The results journal has several gaps. A typo in the database path silently creates a new folder, so a line's records end up where nobody looks. Two stations writing to one file can hand out the same automatic serial. Two programs opening a fresh file at once can trip over each other's table creation. A part's test time cannot be told apart from its full cycle, which is only known once the part is removed. Comparisons keep only text, not their mode or numeric values. Reports need a read-only way to open a journal that refuses files it cannot answer from.

Today the journal constructor resolves the path and refuses a folder. It then calls QDir().mkpath on the parent without asking, opens the file, and reads the schema version inline. That version is read once, before the transaction that migrates. A second program may open the same new file between that read and the migration. If so, this one still believes the version is 0 and tries to create tables that are already there. The fix is to move the version check into a helper, schemaVersion, which refuses a foreign SQLite file and one from a newer schema. I call it again once the migration transaction holds the write lock, and the second reading is the one that decides whether to migrate. The constructor keeps its first call, so a foreign or newer file is still refused before anything is written.

The missing folder is a different problem. A folder that does not exist is far more often a typo than a real wish. So the constructor throws "there is no folder …" unless journal_options asks for the folder to be created. Tests that build nested paths on purpose then have to set createFolder. The unusable-path test still expects mkpath to fail when a plain file stands where a folder should be.

Automatic serials are numbered by nextAutoSerial. If a caller numbers first and records later, two stations on one file can both count the same highest serial and take the same next number. So record takes the prefix itself. It numbers only when no serial was given and the prefix is non-empty, and it does this after confirming the run exists, inside the part's write transaction. The given or generated serial goes back in recorded_part, because the caller needs to know what was assigned. The existing attempt counting then works on that serial unchanged.

Timing is the other gap. cycle_s used to be required and always filled. Now a part's test time is known when the test ends, but its cycle is only known once the operator removes the part. So parts get a test_s column, and cycle_s becomes nullable. It is written only when part.removed is true, otherwise it is NULL. A later recordCycle sets it and clears forwarded. It throws if the id matches no part, because a silent no-op would lose data. Clearing forwarded means the forwarder has to send the part again, and the server side must fill a NULL cycle on conflict instead of doing nothing. Comparisons gain mode, expected_value and measured_value. The optional numbers go in as a typed NULL through a small realOrNull helper. All of this needs a schema migration to version 3, and I still need to check that migration handles both older versions.

Reporting should never write to a results file. So journal_reader opens the file with QSQLITE_OPEN_READONLY and refuses a path that does not exist, a folder, and an empty file, since SQLite would treat an empty file as an empty database. It reuses schemaVersion to reject foreign and newer files. It rejects version 0. It also rejects older versions, because the questions read version-3 columns and only a writer may migrate. That error tells the user to open the file once with a station or `rx48p-ctl results push`.

Tests should pin down the following: user_version becomes 3; the new column lists and nullability; a missing folder is refused unless createFolder is set; many threads numbering on one file never share a serial; two programs creating a new file together both succeed; and every refusal the reader makes. Summary yields and medians become optional, so a part with no cycle simply drops out of the cycle median.